The round-trip benchmark measures the server path against the forwarder, direct and echo paths. It has no way to compare the current server with another build, such as an older binary from before a change. Today I have to run the benchmark twice and compare numbers taken at different times, under different machine load, which makes small differences unreliable. I want to optionally pass a second server binary and have it measured in the same run, interleaved with the current server, with its percentiles and a server-to-other ratio reported next to the rest.

Right now main starts one tazro::test::ServerProcess for the whole run, opens a CommandClient on it, warms up every path, and then loops over rounds. Each round measures the server, forwarder, direct and echo paths one after another. The printout gives p50 and p99 for those four series plus three ratios. Since all paths take turns within each round, machine drift falls on each of them alike. That is exactly the property a comparison between two server builds needs, and it is lost if I run the benchmark twice.

The obstacle is that the two servers share a port, so I can't keep both running and alternate between them inside a round. When another binary is given as an optional third argument, each server should run only for its own slice of every round. It gets started fresh, a client opens a stream, it is warmed up with 50 trips, perRound trips are measured, and then it is stopped. I'll put that in a serverPart lambda that takes the program name and the target Series, and returns an empty string or a failure message. ServerProcess probably needs a setProgram so it can launch an arbitrary path; that has to exist or be added alongside. I only call it when the program isn't "server", so the default binary stays on whatever path ServerProcess uses by itself.

I considered running all of the current server's rounds first and then all of the other's. I'm not doing that because it brings back the drift problem. Restarting both servers every round costs set-up time, so the network budget passed to enterBenchNetwork grows by rounds * 20 when a comparison is requested. Without the argument the behaviour stays as it was: one long-lived server, and the same warm-up and measurement calls.

There are a couple of wrinkles. serverClient is still built from the server's target, and shutdown still closes it. In comparison mode I start the main server once just to learn serverTarget, then stop it straight away. The client is constructed but never opened, and its warm-up and measurement are skipped behind other.empty(). The server becomes a unique_ptr so it can be stopped early and still stopped again at the end. That relies on stop being harmless on an already-stopped process, which I should check in ServerProcess. Inside serverPart the trip compares against reply, not command as the echo does, matching what serverTrip presumably checks.

For output, otherSeries is printed only when it has samples. I generalise that into skipping any empty series, so a run without the argument prints exactly the four paths it printed before. In comparison mode a line naming the other binary goes out after the column headings, and the ratio table gains "server / other". The existing ratios still use serverSeries, which is filled in both modes. The new headers are memory and utility, for make_unique and std::pair. The header comment and usage line need to document the optional third argument.

To test it, running without the argument should still produce the old table and ratios. Passing the current server binary as "other" should give a server/other ratio close to 1 and both series fully populated with rounds * perRound samples. Passing a bad path should fail cleanly with "did not come up" and not hang. Stopping between parts should leave the port free for the next start; if it didn't, the second start in a round would fail, and that would surface the problem immediately.